Every transaction on a shared state file reads and compares the whole file, even when nothing has changed, so an idle access costs more as the file holds more controllers. An unchanged file should be recognised cheaply. Every change another process or instance saves must still be seen, including a save that leaves the file the same size within the same clock tick.

Today `PersistentBus::Refresh` reads the entire file with `ReadWholeFile` and skips the reload only when the text equals `knownText_`. That can never miss a change, but the cost grows with the file. The existing comment already names the cheaper idea, inode and time stamps, and the reason it was rejected: unlike reading the whole file, they can miss a change. So I compare a file identity (volume, file number, size, last-write time and the first bytes), and make every save write a unique stamp at the start of the file. The stamp combines the process id, the ms clock and a process-wide atomic counter, so two `PersistentBus` objects in one process never write the same stamp.

`knownText_` stays the unstamped `BusToText`, so a save with nothing new is still skipped. `Save` drops `haveIdentity_` before it replaces the file and takes the identity again afterwards. `Refresh` takes the identity before it reads the text, so a change made in between is picked up on the next access. A missing file skips the read. The test uses two instances in one process that take turns, cycling `failSetAt` through `round % 9` so the file size does not change. Each side must see the value the other wrote.